Running a build on a data file larger than the memory limit does not work today. The whole CSV is loaded into memory before anything else happens, so a big file either exhausts memory or cannot be processed at all. What I want is for a large file on disk, plain or gzip-compressed, to be profiled without holding its records in memory. The profile should give the record count and each column's storage, missing values, distinct values and longest texts, matching what a full load reports wherever the column's distinct values stay within the summary limits. A field value that does not match its column's storage must still fail with a clear error naming the file, the line, the CSV column and the field. Only then can the run continue over a presorted file of any size.

Today readCsvTable is the only way in. It reads every record through the reader into memory, infers the storages, and builds a refhost table that holds every row. The field summaries, the categories and the row count all come from that full table. For a file bigger than the memory limit this cannot work. The build side will decide whether a file is too large and then read it in blocks through a streamed source, so it needs a loader that never keeps all the rows.

I'm adding profileCsvFile next to readCsvTable. Its first pass infers storage as readCsvTable does, or takes it from the data model. Its second pass counts records, missing values and distinct values, and keeps a digest table. The digest holds only rows that bring a column a new value (text up to the summary distinct limit, numbers up to 1024 values) or a longer text than any before. That keeps the existing summary code working on the digest. I could have written a separate summary path that never builds a table, but that would duplicate the column profiling. Because the digest's row count is no longer the file's, CsvTable gets streamedRecords and a recordCount() accessor, and callers that used table.rowCount() as the record count must switch to it. CsvTable also records csvColumns so the streamed source can map table columns back to CSV columns. Standard input cannot be read twice, so this path needs a real path, and the build's size check already keeps "-" on the load path.

The per-value conversion and its error message move into appendTypedValue so the streamed source reports mismatches the same way the loader does, except for the data-model hint. Tests should check that a profiled file's record count, missing counts, categories and longest texts equal readCsvTable's on a small file. They should cover gzip input, and a mismatched value whose error carries the right line and 1-based column.